When a stored asset's Brotli stream fails to decode, the decoder only reports that nothing came out. The cause is lost: a corrupt stream, a truncated one, trailing bytes, or a decoder that could not be created all look the same. The decoder should report which of these happened, including Brotli's own error description for a corrupt stream, so bad entries can be diagnosed. Lookups that treat an undecodable entry as missing should keep that behaviour.

Right now decode_stored_asset returns std::optional and gives std::nullopt in four places. One is when BrotliDecoderCreateInstance fails. Another is when the decoder reports success but input is left over or not all of the stream was consumed. A third is when it needs more input after the whole stream has been fed. The last is on BROTLI_DECODER_RESULT_ERROR. I'll switch the return type to runtime::Result, which the project already uses elsewhere, and give each case its own message: "cannot create a Brotli decoder", "bytes follow the end of the Brotli stream" and "the Brotli stream ends early". For the corrupt case I'll use "the Brotli stream is corrupt: " followed by BrotliDecoderErrorString of BrotliDecoderGetErrorCode. That last one needs std::string concatenation, so I'll include <string>. The successful path still returns the decoded bytes unchanged.

The header declaration changes to match, and its comment should say the function fails rather than returns nothing. Callers need checking. AssetTable::get keeps returning std::optional: on is_error() it gives std::nullopt, as a missing key does, and otherwise it returns release_value(). Any other callers still need a look. Tests should decode a valid stream to its bytes and feed in a truncated stream, one with trailing bytes and a corrupted one. Each should yield its own error message. AssetTable::get should still answer nothing for a bad entry.